When Mirantel.ini cannot be written, our window currently shows the error and stays open, waiting for the user to retry. The host program, however, is waiting for the window to close, and a window that refuses to go leaves it stuck. The result should be written wherever it can be. Where that is impossible, the user should see the Spanish message once and the window should close anyway. This must also hold when the host's own window disappears while ours is inside it: our window goes with it, and the user is told exactly once.

Today the Win32 test ElAnfitrionDesapareceYQuedaElResultado covers only the writable case. It creates a host window and opens a TMForm inside it, once as a child and once in automatic hosting. It destroys the host, pumps messages for up to 20 rounds of 20 ms, and checks two things: the window is gone and Mirantel.ini holds "Transformado=0". The unwritable path is covered elsewhere, and that coverage pins the old behaviour: FormClose returns false, one error is shown, and the window stays until the folder is removed.

I am changing the core logic so the window always closes. It tries the ini in place, then the user's VirtualStore copy, and otherwise reports the failure once. The Win32 test needs the same guarantee for the case where the host vanishes underneath us. There are two ways the close can arrive there. The owned window is destroyed along with its owner, and the timer also notices that the host is gone. If both paths try to write the result and each reports its own failure, the user would get two messages. So the test must count errors, not just check that an error exists.

I am nesting a loop over writable and not writable around the existing loop over hosting modes. A SCOPED_TRACE names each case, and usuario.errores is cleared at the start of each pass. For the unwritable case I create a directory named Mirantel.ini, because that fails on every path, including the VirtualStore fallback. A read-only file might instead be redirected to the VirtualStore copy. The ini is removed at the end of each pass, which also deletes that directory. The wait goes up to 40 rounds, since the close may now wait on a failed write attempt before the window is torn down.

Both cases assert that Ventana() is null and that Logica().Cerrada() is true, so a window that is already destroyed is also recorded as closed in the logic. In the writable case the file content is checked as before, and there must be no errors. In the other case exactly one error is expected.